Questions like "which device sent this frame", "which function does it answer, even when it is an exception", "is this request a write" and "is this a valid device address" are each answered in several places. The reply checker, the frame splitter and the line discipline each have their own copy, with inline address bounds and a bare 0x7F mask. The discipline's sender lookup also reads the first byte without checking the frame is long enough. These answers should come from one place in the protocol layer, so every caller agrees on them. A frame too short to tell should give a harmless answer rather than fail.

Today `checkReply` and `frameLength` each test an address against `MIN_ADDRESS` and `MAX_ADDRESS` inline. They strip the exception bit from the function byte the same way: `checkReply` masks with 0x7F, and `frameLength` does the same when deciding whether an exception frame is well formed. The line discipline keeps its own `isWrite` and `senderOf` in an anonymous namespace, and `senderOf` indexes `frame[0]` unguarded. Its `looksLikeAnswer` repeats the address-range test and the 0x7F mask a third time. Nothing stops these copies from drifting apart.

I'll make the protocol module the single owner. It gets a constexpr `isDeviceAddress` in the header, plus `senderOf`, `functionAnswered` and `isWriteRequest`, defined in this file next to the request builders because they use the local `at` helper. `senderOf` returns 0 for an empty frame, and `functionAnswered` returns 0 for fewer than two bytes. Neither 0 is a device address or a real function code, so a short frame can never pass for an answer. In `checkReply` and `frameLength` I'll use the new helpers and write the mask as `~MODBUS_EXCEPTION_FLAG` instead of 0x7F. This probably gives the same result as before, since `at` appears to yield a byte value. After that the discipline drops its private copies and calls the `sensor::` versions, including for the request side of its function comparison.

A test should check each helper against byte strings: an empty frame gives 0 and 0, and a single byte gives its sender but function 0. An ordinary read reply and an exception reply from address 247 both answer function 3. A write-single-register request counts as a write. An exception to a write answers function 6 but is not itself a write request, and that last case is the one most easily got wrong.